When the application keeps sending data on the selected pair and the peer or the path then goes away, the agent notices only after the next randomised consent check plus disconnectedTimeout. Steady outbound data suppresses keep-alive checks, so nothing probes the pair until consent is due. A dead peer should instead make the pair Disconnected about one disconnectedTimeout after its last packet. A path that fails only in our direction should still be caught, and one lost answer should still not count as silence. The header documentation should state these detection bounds, and the broken-path test should check them tightly.

Today, on the selected pair, tick() sends a check for one of three reasons: the consent deadline (randomised around consentInterval), a keep-alive when nothing has gone out for keepaliveInterval, or a retry while a check is unanswered. silenceLocked counts only from awaiting_, the first unanswered check. When we send data all the time, the keep-alive never fires. So if the peer vanishes, no check goes out until nextConsent_, and silence only starts then. Detection therefore takes up to consentInterval plus disconnectedTimeout, which the header states as the bound. Meanwhile the peer's own traffic, the most direct sign that it is alive, is not tracked on its own at all.

I want a timestamp of the last authentic datagram from the peer on the route. heardLocked already filters to the route's conn and remote, so I can record lastInbound_ there before the answer handling, and reset it in selectLocked alongside lastHeard_ and lastSent_. I need two uses for it. First, a check should go out once the peer has been quiet for a while and no check is outstanding. Second, silence should count from the earlier of awaiting_ and lastInbound_. If the peer's packets keep arriving after our first unanswered check, then only our direction may be broken, and silence still counts from that check. If they stopped before it, silence runs from the peer's last packet. The dead-peer case then trips disconnectedTimeout after that packet, not after a consent interval.

I considered the simpler idea of treating inbound data as proof of consent, and rejected it. The existing comments are explicit that data or checks from the peer do not show that our traffic reaches it. Only authenticated answers should end silence, so inbound traffic only moves where silence starts counting.

The probe delay needs care. Once awaiting_ is set, silence jumps to now minus lastInbound_. Probing only after keepaliveInterval would make a large keepaliveInterval declare Disconnected the instant the first check leaves, with no time for retries. So I cap the delay at the smaller of keepaliveInterval and half of disconnectedTimeout. That leaves at least half the timeout for checks to be answered, and the rule that losing one answer is not silence survives. nextWakeLocked must also wake for the probe deadline when nothing is awaited, or tick() would not run in time. The restart case, where the old pair is not selected, keeps using lastHeard_ unchanged. The header comment, the new member and the tick() comment need updating to describe the new bounds: a gone peer or path within disconnectedTimeout of its last packet, a one-way failure within consentInterval plus disconnectedTimeout.

The broken-path test currently asserts only a lower bound while data is being sent. It should also assert an upper bound, so the test fails if detection still waits for a consent interval. I plan to tighten it to at least 1300 ms and under 2200 ms. It should still check that the pair returns to Connected once the link heals.